The Qt main window of the Torvek310QDN programmer console cannot talk to real programmer units yet. It has no serial ports of its own for the four channels, so device search, connection and all operations never reach hardware. The chip-select and option-setting dialogs are not wired to the window. Several view callbacks from the console state are also missing: the info-panel caption, per-channel device enabling, advancing serial numbers and file-error reports. The window should own and drive the four channel ports, host those dialogs, and react to the state's notifications, so the console works end to end against connected units.

Right now the main window keeps a reference to ConsoleState, an optional About form, a few flags and its widgets. Nothing in it owns a serial port. The state has a per-channel ChanComm pointer, but the window never supplies a port object for it, so searching for devices and running operations cannot reach a unit. The part-name box is a read-only QLineEdit whose textChanged signal is connected straight to MCUNameEditChange. That means any setText that changes the text goes through the Qt signal with no model behind it.

I'll give the window four TComm objects, one per channel, held in an array of unique_ptr and sharing one QtCommEventSink member. I'll set them up in the constructor: 1,000,000 baud, 8N2, no flow control, DTR and RTS off, and a 5 ms read-interval timeout. Their receive-data, receive-error and hangup callbacks will go to new SPCommReceiveData, SPCommReceiveError and SPCommRequestHangup handlers, each tagged with its channel number. A Comm(channel) accessor lets the rest of the code and the tests reach a channel's port by its 1-based number. I'm choosing window ownership over putting ports in ConsoleState so the state stays free of Qt and hardware, while the sink marshals port events onto the GUI thread. In the destructor I have to clear any ChanComm that still points at one of my ports before closing it, so the state is never left holding a dangling pointer. ClosePorts covers the same job during normal operation.

For the part name I'll drop the direct signal and add SetPartNameText, backed by a McuNameModel member. MCUNameEditChange then runs only when the text really changes. ApplyPartControls will apply a PartControls result to the widgets. SyncChannelControls goes away, because the new DeviceEnabled view callback now drives per-channel enabling. InfoPanelCaption, AdvanceSerialNumbers and ShowFileError finish the ConsoleView overrides the state now calls.

The chip-select and option-set dialogs need the state, so main creates them after the window and hands them over through SetChipSelForm and SetOptSetForm. The header comment should say the window creates any dialog it was not given when it is first needed, which keeps tests that open the window alone working. I still need to check that the header's includes for SPCOMMA.h, QtCommEventSink.h and PartSelection.h don't pull in anything circular.

The tests should check the start-up sequence against simulated units. The log should show the greeting, then one "查找设备n" line per unit and one "找到设备n" line per unit found. Only the found channels' SpdBtnDev buttons should be enabled, and the InfoPanel should read the unit name. Each unit should see exactly one identify request, and the port combo should list the ports in text order. With no ports, the log should hold only the greeting and the combo should read "无可用的串口". A command-table test should also check that a busy channel is skipped while channel 1 starts.